The short-circuit section of the exported results JSON only gives, for each fault, the bus, a type name, and the fault current and voltage taken from the bus results. Line-to-line and double-line-to-ground faults both come out as "other". Nothing reports the per-phase or sequence currents into the fault, or the Thevenin impedances seen from the faulted bus, even though the solver now computes them. Consumers analysing unbalanced faults need those values. I want each fault to name all four types properly and to carry its phase and sequence currents and its Z0, Z1 and Z2. Older runs that lack the extra data should still export as they do now.

Today WriteShortCircuitJson reads shbus.out into rows, then scans short.dat for its two-field "BUS TYPE" lines, dropping the last one, which is the network's counts. For each (bus, type) pair it writes the bus and a name using a nested ternary that only knows 3 and 1, so types 2 and 4 both print "other". It then copies i_pu, i_angle_deg, v_pu and v_angle_deg from the matching bus row. That is all the export offers, and the bus results only carry phase a for some fault types, so an unbalanced fault is badly underdescribed.

The engine now writes shfault.out, which files::kShortCircuitFaults names. It has one line per fault in short.dat order: bus, type, three sequence magnitude/angle pairs, three phase pairs, a zero-sequence flag, then six numbers for the real and imaginary parts of Z0, Z1 and Z2. Z0 is only meaningful when the flag is 1. I'll parse that file and make it the primary list of faults. I'll keep short.dat as the fallback for runs that produced no shfault.out, so older output directories still export bus, type and the bus-row values exactly as before, apart from the names of types 2 and 4.

I'll put the parsed line in a small FaultDetail struct with fixed-size arrays and a `read` flag. The flag lets one loop serve both sources: details built from short.dat have read false, and the extra keys are skipped for them. The type name moves into a switch helper that covers 3, 1, 2 and 4, with "other" as the default. When the flag says the bus has no ground path, the Z0 key is still emitted but as null rather than zeros. That keeps the key set stable and avoids a fake zero impedance that a reader would take as a solid ground.

Parsing stops at the first line where the stream fails after all 21 fields. That handles a trailing empty line and truncation without crashing. One edge: a partially corrupt file yields only the faults before the bad line, and it does not fall back to short.dat unless nothing was parsed. I'm accepting that, since the engine writes the file whole. The bus-row lookup stays keyed on the bus number, so two faults at one bus would both pick up the first matching bus row. That matches the current behaviour.

Other pieces need to change too. The short-circuit command must list shfault.out among its stale outputs so a failed run doesn't leave old detail behind. The engine entry point opens and closes the file alongside shbus.out and shline.out. I need <array> here for the struct.

For tests, the results-export check should read shfault.out as the reference. It should assert one JSON fault per line, with rows of exactly 21 fields and all four type names mapping correctly. Each sequence and phase magnitude and angle should match the file. It should also confirm Ia equals I0+I1+I2 in magnitude, since phase a is the reference. For types 3 and 1, phase a should agree with the bus-row current. The engine test should check shfault.out itself against the symmetrical-component currents and against the Zbus diagonals of the positive and zero networks, including the flag for ungrounded buses.